The allocation-failure walking helpers live in the test-only namespace, yet the config-extension code needs to use them as a regular part of its own namespace. Move this utility so that it belongs with the config-extension code. Its behaviour stays the same, and it keeps using the operator-new failure hooks that remain test-only.

Right now this file opens quenlo::testing. Inside it, Arm and Disarm call FailOperatorNew and OperatorNewsSeen unqualified, because those helpers sit in the same namespace. WalkEveryAllocation and the anonymous-namespace helpers such as CountLive also live there. I want the walker to belong to quenlo::confext. So I change the opening and closing namespace to confext, and I qualify the operator-new hooks as testing::FailOperatorNew and testing::OperatorNewsSeen, since they stay where they are. I considered a using-declaration, but explicit qualification makes it obvious which calls reach into test-only code. The QuenloProbe functions are already called unqualified with no namespace prefix, so they need no change.

The matching header probably declares WalkEveryAllocation, FailureSchedule and the related types, and it needs the same namespace move. Every caller that names quenlo::testing::WalkEveryAllocation has to be updated too. A test should confirm that the walk still visits every allocation point for both the operator-new kind and the probe kind, and that Disarm still resets the failure ordinal to 0.